When a commit of an asset's edit copy fails, the code makes room in the trash and tries the commit again. It does this for any failure, not only when the disk is full, so unrelated errors cause pointless trash emptying and a second attempt. Folders that earlier changes left waiting in the trash are never cleared before a new commit, even when space has since appeared. A retry should follow only a genuine out-of-space failure, and waiting trash should be given another chance first.

Today the commit path calls store.CommitChange, and if the result is not done and KADRowIsAsBefore holds, it calls KADMakeRoomToRetry with the destination's parent folder and the bytes the copy would need, then commits again. Nothing checks why the commit failed, so a permission error or other fault also empties trash and retries. CopiedBytes decides whether the edit folder and the user data "local" folder share a device by calling stat on both in place. That returns 0 when they are on one disk or when either stat fails, and otherwise twice KADTreeBytes of the edit folder.

I plan to gate the retry on a noRoom flag in the change result, so only an out-of-space failure triggers it. KADMakeRoomToRetry will take the asset id and return how much it freed; the retry happens only when that amount is above zero, so freeing nothing doesn't lead to a doomed second try. Before the first commit I want the trash backlog singleton to retry folders left over from earlier changes, passing the connection. The device comparison moves into a shared KADOnOneDisk helper, which lets the sys/stat include go. I need to check that it still treats a failed stat as "one disk" so the zero-byte fallback is kept.

Other files have to change with this: the result struct gains noRoom, KADMakeRoomToRetry gets its new signature and return value, and the disk_space and trash_backlog headers must exist. Tests should pin three things. A non-space failure must not touch the trash or retry. An out-of-space failure with nothing freeable must not retry. An out-of-space failure with freeable trash must retry once and succeed. A backlog folder should be cleared when a later commit starts.